The knowledge base's settings file can order search results only by name or by hits. Knowledge bases want to show the best-matching results first, so the Order setting should also accept "relevance", matched without regard to case like the other values. An unknown value should still be reported, and the message should list every value that is accepted.

The settings parser for a knowledge-base file already accepts Results, Order and Match. Values are matched without regard to case, since "Snippets" is accepted. A later line overrides an earlier one, and a bad value is reported with its line number and a message naming the allowed choices. The Order choices are probably just name and hits, so relevance cannot be expressed. I plan to add a relevance member to ResultsOrder, teach the Order parser to map "relevance" to it, and update its problem text to "Order is name, hits or relevance, not \"score\"". Anything that switches over ResultsOrder, such as sorting of results and any round-trip writer, still needs a look so the new value is handled everywhere.

The existing test is the right place to pin this down. A later "Order = Relevance" replaces the earlier "Order = hits", which checks the override, the capitalised spelling and the new value together. A following "Order = score" on line 8 is rejected with the new message. Because that bad value is rejected, the relevance setting stays in force.